The test sources raise warnings from the project's checks: some name-generator lambdas in parameterised suites use a parameter name the checks object to, and some single-line `if` statements guard gtest assertions without braces. The checks should pass, with test behaviour and generated test names left exactly as they are.

The `GmHostCaptureDifferencesKeys` suite is instantiated over two `KeyCase` values, "PlainColumn" and "FileKey". A lambda takes the `TestParamInfo<KeyCase>` as `info` and returns `info.param.name` as the test name. The logic is fine. The problem is the parameter name `info`, which probably collides with or shadows something the checks track. I rename the parameter to `param` rather than add a suppression comment, because a rename removes the cause. `param.param.name` reads a little awkwardly, but `GPInsertKeysTest` needs the same rename, and one convention across the suites is easier to keep. Nothing else in the lambda changes, so the generated names stay identical. That matters because filters and CI reports refer to those names.

The other files wrap single-statement `if` bodies that hold `EXPECT_EQ` or `ASSERT_EQ` in braces. Gtest macros expand to `if`/`else` constructs, which gtest builds to block a dangling `else`, but a braceless guard still draws the same warnings. There is no new behaviour to test. The check is that the suite still lists `Keys/GmHostCaptureDifferencesKeys.*/PlainColumn` and `/FileKey` and passes unchanged.